Every annotation class writes out its own member records and, on loading, skips each stored class name before reading that member. The same store/load pairing is repeated in the ruler, Cobb angle, protractor, arrow, arrow mark, square and blade code. The two sides can drift apart, so a stored file might not read back. I want one shared way to store and load member records in a fixed order.

In COrbelAnnRuler::Serialize the loading branch builds an inline list of measured, tick1, tick2 and label. For each one it calls SkipMemberName and then Serialize. The storing branch calls Serialize on the same four members one by one. So the member order is written twice, and the name skip sits only on the load side. That asymmetry is deliberate, since loading must drop the class name that comes before each member record. But it is copied by hand into every annotation class, and changing the order on one side would quietly break round-trips. I'll add one helper that takes the archive and an ordered initializer_list of COrbelAnnObject pointers. It skips the name only when ar.IsLoading() and then serializes each member. Each class calls it once, after its own header fields have been read or written in the branch.

The header fields stay in the branches because they are not symmetric. Loading reads storedType while storing writes kName and a type id, and the blade forces visible to 0 after loading. Only the trailing member block moves. The blade's sides array has to be spelled out element by element. A test should round-trip a ruler and check that each member comes back in order.